Filtered spans whose walk reaches a texture row's last column, or the texel just past it when wrapping, cannot use the bordered rows safely: a window of texels may start one column further right than the rows allow. Every such start must be readable.

Today BorderedRows::Row stores width + kTexelWindow texels per row starting at column -1. That makes columns -1 to width + kTexelWindow - 2 readable, so a full window can start at any column from -1 to the last column, width - 1. The span sampling now addresses each texel of a pair on its own, as c and c + 1. The highest column can be width - 1, so the second texel sits at column width. A kernel probably takes its window from a column that can be width, and that window would end one texel past the stored copy.

I want the smallest fix, which is to store one more texel per row. The stored count becomes width + kTexelWindow + 1, and the comment on Row and the class should now say the window is readable from any column -1 to width. I still need to check that the fill loop writes that extra texel with the clamped or wrapped value. A test should run a walk that ends exactly at the last column, once clamped and once wrapped, and compare the result against Sampler::Sample.